Hatched brushes do not work in this GDI layer. CreateHatchBrush, and CreateBrushIndirect with BS_HATCHED, should give brushes that fill with the six standard hatch styles on 8 x 8 cells, drawn in the brush colour. Between the lines the fill should use the DC's background colour in OPAQUE mode and leave the destination untouched in TRANSPARENT mode. The brush origin set with SetBrushOrgEx should also decide where pattern and hatched brushes are anchored. Ported drawing code depends on both behaviours to look right.

Right now MakePattern handles only the null brush and bitmap pattern brushes, and probably solid ones further down. It anchors the pattern at dc.origin alone, so nothing like a brush origin ever moves it. A brush with style kBrushHatched has no branch at all. I want a hatched case that builds an 8 x 8 Pattern whose values come from OnHatch, a small function that says whether a cell is on a line. The horizontal and vertical hatches sit on row and column 3. The forward diagonal is x == y, the backward diagonal is x + y == 7, and the cross and diagonal cross are unions of those. Line pixels get the brush colour and the rest get bkColor, both resolved through dc.ResolveColor and RgbToNearestNative for the destination surface.

TRANSPARENT mode is the harder part. I could encode it in the ROP, but a per-pixel skip mask is more general. So the Pattern gets a skip array, which is null when opaque and 1 for background cells when transparent. The blitter then needs to fetch the destination whenever the pattern is masked and restore those pixels after evaluating the ROP. Both the straight path and the stretch path in the blit file need that step. The mask lives in a static buffer next to PatternStorage, on the same assumption that only one pattern is in use at a time.

The origin becomes dc.origin plus dc.st.brushOrg, which means the DC state needs a brushOrg field that SaveDC keeps. Tests should check each hatch's pixel layout. They should check that OPAQUE fills the gaps with bkColor and that TRANSPARENT leaves them unchanged. They should also check that SetBrushOrgEx shifts the pattern, including with negative offsets, and that pattern ROPs other than PATCOPY still respect the mask.